When a new layout is built from the desk's patch, a channel after a gap, such as 101 after 1–48, lands right after the last filled row (at {0, 6}). It should sit where its number puts it, still after an empty row, so the grid keeps matching the desk's channel numbering.

Today the layout built from the patch packs a new block after a gap into the next row past one blank row. In the end-to-end test, channels 1–48 fill the grid with 48 at {7, 4}, which fits ten to a row. Channel 101 then lands at {0, 6}, wherever the previous block ended plus one empty row. Its number plays no part, so a desk with channels 101 and up ends up with a layout that hides how far apart the blocks really are. I want a block's starting row to come from its channel number. The "after an empty row" note stays true, but the row is now worked out from the number rather than from a running count.

The test should pin channel 101 at {0, 11}. Cells 1–48 must stay exactly where they are, the window must still be untitled and modified, and the missing-patch note must stay absent. Separately, the patch read's ping fence is being changed from the object address to a simple per-read counter. It stays distinct for each read but is probably easier to predict.